In the date picker, selecting part of the displayed date and typing over it does not work as in an ordinary text field. With the held date 31.01.2001 showing, if I press End and then Shift+Left twice to select "01", typing "99" is treated as a whole new entry instead of replacing only the selection. I want a partial selection made by the user to be replaced on its own, so the field reads 31.01.2099 and Enter gives 31 January 2099. Typing over the whole held date, or over a refused entry, should still start a fresh entry.

In DatePicker::keyPressEvent, a writing key counts as "fresh" in three cases: the line edit's text equals heldText(), the whole text is selected, or a refusal tooltip is showing. When fresh, the key starts an entry of its own, and the old text is not spliced into. The first condition ignores the selection. Whenever the field still shows the held date, any typing starts a new entry, even when the user has selected only the last two digits of the year. The selection is lost and "99" becomes a lone number that replaces some other part of the date.

I will narrow that first condition so it holds only when nothing is partially selected. I define partSelected as "has selected text, but not all of it", and require text == heldText() && !partSelected. I keep the whole-selection and tooltip cases as they are, so select-all and typing, or typing over a refused entry, still start fresh. I could instead drop the heldText() test entirely, but then typing with just a cursor in the unchanged held date would no longer start an entry of its own. That behaviour is intended. A partial selection in text that differs from the held date was already not fresh, so it is unaffected. I will extend the comment to say that a selected part is replaced alone, as in any text field.

In the pickerEntries test I will add a SelectedEnd way in: End, then Shift+Left twice. Typing "99" and pressing Enter should yield 31.01.2099 from a held 31.01.2001. The existing check that the field shows only what was typed must now allow for the text that stays before the typing. That prefix is "20.04." for MidEntryMenu and "31.01.20" for SelectedEnd. I will also check that the held date is unchanged until the key that finishes the entry.